The controller view's tests have their own way of giving the view mouse input: a press, a move, a release or a whole click at a point on the controller's canvas, plus the centre of a part. Other tests now need to click parts too, for example to check that a click picks a part for the mapping editor or that a right-click on a pad offers its modes. They should use the same input, not a copy.

At present the anonymous namespace in this test file defines `Mouse`, which maps a canvas point to the widget through `canvasToWidget()` and sends a left-button press, move or release with the right held buttons. It also defines `Click`, which is a press and then a release, and `Centre`, the centre of `ControllerLayout::RectOf(part)`. The view is about to report a selected part on mouse press and to open a pad mode menu. Tests for the editor side will need exactly this input. Copying the helpers into a second file would let the two drift apart, for example if the canvas mapping changes.

So I'll move `Mouse`, `Click` and `Centre` into a small shared header, `ViewMouse.h`, and include it here. `Drag`, `LetReleasesGo` and `NearTopOf` stay local, because only these tests use them. `Drag` will then call the shared `Mouse`. The header will be included from more than one test source, so its functions probably need to be `inline` to avoid duplicate definitions at link time. It also has to pull in the Qt event headers and the layout header itself, not count on whoever includes it. The existing ControllerView tests should pass unchanged and act as the check that the helpers behave exactly as before.